A large fetched page gets copied several times before any action reads it. It goes into a memory stream, is split into a list of lines, and is then joined back into one text for whole-page expressions. Page memory and time should stay close to one copy of the body, for both text and byte fetches.

Today DownloadToMemory writes the body into a TMemoryStream. DownloadAsTStrings then views that stream and decodes it to UTF-8. On the parser side the lines sit in a vector of strings, and PageText glues them back together with line feeds whenever an expression wants the whole page. A multi-megabyte page (the sink stops above 32 MiB) therefore lives in memory several times over. I want the downloader to hand out the body as a plain std::string, either raw or decoded but not split into lines. The parser can then build one text with line views into it.

DownloadToMemory will take a std::string. The memory sink will reserve the announced Content-Length when it fits under kMaxMemoryBody, so the buffer does not keep growing by doubling. DownloadAsMemoryStream stays for its callers and copies from the string. DownloadAsBytes and DownloadAsText give the new forms. I still need to check that DownloadAsTStrings keeps its behaviour. Tests should pin a failed request giving an empty body, the byte limit holding, and decoded text matching what DownloadAsTStrings decoded.